The server command handlers each unpack their own raw parameter list and build their own parameter reader, retyping the command name by hand each time. The name can drift from the registered one, and error reports then name the wrong command. getJournal also runs its query even when its date arguments are rejected, instead of failing cleanly. getVersion reports a fixed "1.2.7" that does not follow the build's real version. I want the server commands to get their parameters ready-made, to refuse bad journal dates before touching the database, to report the real build version, and to state each command's signature.

Today every function in ServerCommands takes a const QVariantList and, when it needs arguments, builds a CommandParams itself from a hand-typed name: getSetting does this inline, and setSetting and getJournal keep a local p. Commands without arguments ignore the list. The name string exists only so that a rejected parameter is reported under the right command, and nothing ties it to the name the command is registered under. getVersion returns the literal "1.2.7", which will be wrong as soon as the build's version moves.

The weakest spot is getJournal. It calls p.dateTime(0) and p.dateTime(1) while building the bind list for Database::selectTable and never asks p.ok(). A bad date still goes to the query, and the caller gets a table back alongside a reported parameter error. I want to read both dates into locals, return an empty QVariant if p.ok() is false, and only then run the SELECT. The CheckCommands and archive handlers follow the same pattern: getCheckLog, getJournalData and getArchive check ok() before reading their dates.

I could keep the QVariantList signature and just fix the names, but a hand-typed string is still easy to get wrong. A better fix is to have the handler take a CommandParams& built by whoever dispatches the command, so the name comes from the registration. The header then forward-declares CommandParams and lists every handler with the new signature. The dispatch table and the code that builds CommandParams from the incoming list still need a look, so that each one gets the registered name. For the version, I take the build-time version define instead of a literal. The build has to supply that define for this file, which I need to check. I also put a one-line signature comment on each handler, such as getJournal(from: datetime|null, to: datetime|null) -> table, matching the style already used for backupDatabase.

Several things must stay the same. getSetting still clears the error, reads the setting, and flags a missing value as before, now using p.text(0). setSetting still refuses an empty name before it writes. The journal dates are documented as nullable, so a null date must still pass ok(); only a date that cannot be read should stop the query. The commands that take no arguments just ignore the reader they receive.

Tests should cover four things. getJournal with a malformed date returns an invalid QVariant, and the journal is not queried. getJournal with null or valid dates still returns the table ordered by ctime. getVersion matches the build's version string rather than a fixed literal. An error from setSetting or getSetting carries the command's registered name.